The army fuzz harness covers the catalogue JSON, load, check, Min/Max, the HTML roster, the printed roster and a save round trip, but not the new plain-text and Markdown roster output. Arbitrary armies should also go through text rendering, so that crashes or bad arithmetic in that path turn up like they do for the other rosters.

Today the fuzz entry point splits the input at the first "#ARMY#", loads the army and adds up sizes from each output. That means HtmlRoster for the HTML roster and PrintRoster on a CountingSurface with the Complete and None info choices. The text roster now exists: ComposeRoster builds a Roster and RenderText turns it into Plain or Markdown. None of that runs here yet. The plain renderer pads columns with arithmetic like labelWidth - label.size() on unsigned sizes, and it splits army texts that may hold odd CR and LF runs. That is exactly what fuzzing should hit.

I'll compose one roster with InfoChoice::Short and render it in both formats, adding the sizes to total so the work isn't optimised away. Short is a choice the print path doesn't already cover. I'll also add the TextRoster.h include and update the header comment to name the text roster. A file write through ExportText isn't needed, since the CLI tests cover that.